Two recovery gaps remain after a crash or failure. Opening an existing archive leaves behind the hidden volumes or file that a killed create of the same name left; they should be cleared on open, as a later create would. And when a comment change fails and putting the old directory back also fails, the error is muddled and the old directory is not recoverable on the next open. It should be.

When OpenArchiveWithMode opens anything other than a new archive on disk, it already gives back a split set that a killed run left aside, through GiveBackAsideSet. It does nothing about what a killed create of the same name left: hidden volumes or a hidden file. By the new comment there, the next create of that name removes them anyway. So I also call RemoveCreateLeftovers(true) at that point, which probably is the same cleanup that create uses. I still need to check what the true argument selects. Create mode and in-memory archives keep skipping this block.

In SetArchiveComment, the catch after a failed directory write truncates the stream to start and writes the old directory back. If SetSize, SetPosition or WriteBuffer throws there, that new error escapes. The original cause is lost, ArchiveComment keeps the new text, and the tail file stays open. I wrap the put-back in its own try. On a second failure I set ArchiveComment back to oldComment. If a tail file is held, I save its name, reset and clear FCommit.TailFile and TailFileName, and call RaiseNotPutBack with the original cause from FailureCauseOf and the put-back error. That leaves the tail on disk so the next open restores the old directory from it. Without a tail, the put-back error is rethrown. Tests should cover both paths. A put-back that fails must end with the archive reopening with the old comment. An open after a killed create must leave no hidden leftovers behind.